The end-of-day summary modal on the point-of-sale counter shows only hard-coded French text. That covers its title "Résumé du jour", the figure labels (Chiffre d'affaires, Espèces, Carte, Transactions, Articles, Panier moyen), the "Remises accordées: " line and the "Top produits" card. Staff who have switched the app to another language still get French in this modal. The modal should follow the selected language like the rest of the counter. Where it can, it should use the same wording the other screens use for the same ideas, such as the cash and card payment methods.

DaySummaryModal builds its content from literal French QStringLiterals. The constructor sets the title "Résumé du jour". openWith() builds a list of tuples that pair a caption, a formatted value and an object name, then lays them out in a grid. It adds a discount line only when totalDiscount is above 0.005, and a "Top produits" card only when topProducts is not empty. None of these captions go through the translation layer, so the modal stays French no matter which language is chosen. The payment and repair-payment modals are being moved to i18n().t() lookups in the same pass, which leaves this modal as the odd one out.

My fix is to include "i18n/I18n.h" and swap each literal for an i18n().t() call with a dotted key. The modal belongs to the counter, so new keys go under "counter.": counter.daySummary, counter.turnover, counter.transactions, counter.items, counter.averageCart, counter.discountsGiven and counter.topProducts. For the cash and card cells I'll reuse values.method.cash and values.method.card rather than add counter-specific copies. The repair payment modal uses those same keys for its method buttons, so "cash" reads the same everywhere. I'll translate at the point of use instead of caching the strings. openWith() rebuilds the cells each time it runs, so the figure captions pick up the current language on every open. The title is set once in the constructor, though, so it probably won't follow a language change made after construction unless the modal is rebuilt.

A few details matter. The discount caption used to carry its own ": " separator. That now has to live inside the counter.discountsGiven translation, because the code only appends the money value. Every catalogue needs the trailing colon and space, or the number runs into the label. The object names (dayTotalSales, dayTotalCash, dayDiscounts and so on) and the value formatting through money::format must stay exactly as they are, since tests and styles probably find widgets by those names. Product names in the top list are data and stay untranslated.

Outside this file, the new counter.* keys need to exist in every language catalogue, and I need to check that values.method.cash and values.method.card are already defined in each one. A test should open the modal with a summary that has a nonzero discount and some top products. It should then check that the title, each figure caption, the discount prefix and the card title match the catalogue strings for the active locale. Running it in French should give the old wording. Running it in another language should show none of the French literals.